Editing loops on the field map goes wrong in three cases. If a calibration is picking points, a double-click picks the points and then also inserts a loop point. If a second mouse button is pressed during a pan or a point drag, it starts a ruler or opens the context menu instead of being ignored. If a point is selected and then an undo, or an insert the main window refuses, changes the points, Delete can remove a different point that now has the same number. Each of these changes the design without the user asking for it. The map should behave as expected in all three cases.

The test helper DoubleClick sends press, release, double-click, release. That is not what the platform sends. A real double-click delivers a second press before the double-click event. The helper skips that press, so any behaviour that depends on it cannot show up in tests. Picking is the clearest case, because picking uses up presses. I am adding the missing press to the helper and a comment saying why. I still need to check that the existing tests that call DoubleClick pass with the extra press at the same pixel.

On the canvas, mousePressEvent hands the press to PickPress and returns if it was used. mouseDoubleClickEvent calls InsertPointAt for any left double-click and never checks whether picking is active. When PickPoints asks for two points, both presses of a double-click are picked and the picking ends. The double-click that follows then inserts a point. The canvas has to remember whether the last press picked a point, and it must ignore the double-click in that case or while it is still picking. Checking IsPicking alone is not enough, because the second press can be the one that ends the picking.

mousePressEvent also never looks at which buttons are already held. A right press during a left pan or drag goes on to RulerPress. RulerMove does not check that the right button is still down, so a later move can show a ruler. I want a press that arrives while another button is held to be ignored entirely. The gesture in progress then ends when its own button is released.

The selection bug comes from KeepValidTargets. It keeps m_selected as long as some point still exists at that loop and index. After an undo of an insert, that index can belong to a neighbouring point, and Delete removes it. A refused insert is a second problem. Commit returns true whenever the edit changes the model, and the window's commit callback returns nothing. The canvas therefore believes the insert happened and probably selects a point that was never added. The callback needs to return whether the window accepted the edit, and Commit needs to pass that result on. I could clear the selection every time a new scene arrives, but that would lose the selection during the user's own drags and edits, where it should follow the point. So I will let a model that comes from elsewhere keep a selected point only if it is still at the same position. A scene produced by the canvas's own commit keeps it and updates the stored position.

Tests should pin down each case. With two points requested, one double-click fills both picks and leaves Loop1 unchanged, and a second double-click afterwards inserts one point. For the second button, I press left, then right, and release both on empty space. A single-shot timer closes any popup and counts it, and the count must stay zero. During a drag, a right press and a move must not produce ShownRuler, and after both releases the dragged point must sit where the left drag left it.

For Delete, I insert, undo, and press Delete, and the loop must equal the start. Then I put text that is not a number into Edit1 so the window refuses edits. A double-click must leave the loop unchanged with nothing selected. Delete, even after the field is fixed, must still leave the loop unchanged.